The end-to-end test that checks blockmeter's progress display on a terminal has grown brittle. It rebuilds every progress line by hand, including how rows are named, the sequential block formula, the random ranges, "row"/"rows" wording and the "s so far" text. Any harmless rewording of the progress text breaks it. It also repeats read-time checks covered elsewhere and sets a long timeout of its own. I want a shorter test that pins only the contract. On a terminal, each row gets a named, width-limited line that is fully erased before its table row. In a pipe, none of that appears, and the remaining output is otherwise identical.

Right now shows_progress_on_a_terminal_only runs blockmeter on a 128-block image with a pseudo-terminal, then walks the output one carriage return at a time. For each drawn line it works out which row it must be: sequential for the first 20, random for the next 7. It recomputes the key with 199 * (number - 1) / 19 + 1 or 128 >> (number - 1), rebuilds the full "(row N of M; K rows left)" text, parses the elapsed seconds back out, and requires the next table row to start with that same key. It then reruns the program into a pipe, checks there are no carriage returns, and calls check_read_reports and check_read_times. Finally it compares the sorted lines of both runs with times stripped.

Most of that duplicates the program's own formatting logic inside the test. When the naming or the way rows are chosen changes, the test fails without anything being wrong with the progress display. The behaviour that actually matters is narrower. A line is drawn that names the file, it stays short of column 80, and it is erased by exactly its own width in spaces between two carriage returns. A table row follows, there are 27 such lines, and the piped run has none of them but is otherwise the same.

So I will keep the structural checks and drop the reconstruction. Each drawn line only has to start with "blockmeter: p.img: " and be at most 79 characters. The erasure check stays exact. After it, I want sscanf to read two integers, a key and a read count, so there is real evidence that a table row follows. I should confirm that the table rows do begin with those two numeric columns. The count of 20 + 7 drawn rows stays, because it is the cheapest guard that progress appears once per row. I could have kept the key comparison alone. But that still needs the key formula, which is exactly the coupling I want gone, and the final sorted-line comparison already catches a table row that goes missing or is garbled.

The loop itself gets simpler. Instead of breaking out when no carriage return remains, it runs while find('\r', at) succeeds, counting drawn_rows in the loop header. The tail after the last erasure is appended to left once, after the loop. The start of a drawn line is the character after the last newline before the carriage return, clamped to at so text from the previous erasure isn't counted twice. That clamp matters when two progress lines come with no newline between them.

On the pipe side, I'll drop check_read_times. The timing lines are probably checked by other end-to-end tests, and that is worth a quick look before removing it. The check for no carriage returns and check_read_reports stay. I'll also drop the 120000 ms timeout and let the default apply, and declare both program_run values together. The image is made through the same dir string that becomes cwd, rather than calling scratch_dir() twice.

What the test should still pin down: every drawn line is named for p.img and fits in 79 columns. Each is erased exactly and followed by a numeric table row. There are 27 of them on the terminal and no carriage return in the pipe. Once the drawn lines are removed and times are stripped, both runs produce the same multiset of lines. The comment above the test should say that last part too.